The benchmark's busy plugin is meant to stand in for a heavy instrument or reverb that needs a fixed amount of CPU work per block. Today it spins on the wall clock until 40 microseconds have passed. When the thread is preempted during that window, the plugin does less real work, so the benchmark hides scheduling costs instead of measuring them. The plugin should do a constant amount of computation per block, about 40 microseconds' worth on the machine running the benchmark, whatever the scheduler does meanwhile.

Right now BusyPlugin::ProcessReplacing reads steady_clock, adds kBurn (40 µs), and loops until the clock passes that point. It then writes ±0.25 into the last frame of each output. This is wall-clock time, not work. If the OS takes the core halfway through, the deadline still arrives and the plugin has done less computation than intended. In a benchmark of a multi-threaded plugin host, that is exactly the case we want to see. A heavy real plugin would still need all its cycles after being descheduled.

I'll replace the spin with a fixed number of rounds of a dependent float recurrence, x = x * 0.999999f + 0.000001f, with an empty asm volatile that ties x to a register. That stops the compiler from folding or vectorising the loop away and keeps each step dependent on the last. To stay at roughly 40 µs on whatever machine runs the benchmark, I calibrate once. I time a probe of 2,000,000 rounds of the same loop and scale to 40e-6 seconds, caching the result in a function-local static. Each plugin copies it into a const member at construction, so the calibration never runs inside the timed audio path after first use. A hard-coded count is simpler but would drift across CPUs. The plugin also writes x and -x to the outputs instead of constants, so the result is observable and the loop can't be dropped as dead.

Edge cases: the probe itself could be preempted, which only makes the count smaller. Frequency scaling during calibration can skew it too, so the 40 µs is approximate. The "+x" constraint is x86-specific and probably needs a look for other targets.